When no canvas factory is installed, the document home page shows only a static picture of the label: a preview image scaled to fit, centred on the page colour. Nothing on it can be selected, dragged or zoomed. The page should instead host the real label editor in its default editing mode, so the label can actually be edited there. The editor should also track which label is bound to the page and refresh when the label's information is reloaded. The on-screen page check should still find the page colour around the label and the label itself in the middle.

Today `HomePageVC` asks `canvasFactory()` for a canvas. If none is registered, it falls back to a local `LabelPictureView`. That widget fills itself with `Theme::Divider`, caches `label->previewImage()`, and draws it into 80% of its size, centred, using `View::autoSizeRectWithContentSize`. `reloadLabelInfo` clears that cache through a `dynamic_cast`. `bindLabel` never touches the canvas, because the picture view reads `m_page->editLabel()` on every paint. So the fallback is display only, and that is the gap.

I'll replace the fallback with `WdLabelEditor` and set its edit mode to 2, the same setup the new benchmarks use for the marquee and zoom cases. Because the editor is a `QWidget`, `HomePageVC` can keep holding it as a plain `QWidget *m_canvas`. I'll downcast with `qobject_cast` where needed. The factory hook stays in place, so a registered factory still wins and those paths stay untouched. Once `LabelPictureView` is gone, the `QPainter` and `util/ViewDrawingExt.h` includes have no users and can go.

Unlike the picture view, the editor does not pull the label from the page on each paint, so it has to be told which label to use. In `bindLabel`, after `m_label` takes the new label and `MenuHelper` is updated, I'll call `editor->setLabel(m_label.get())`. The pointer is probably null when a label is unbound, and `setLabel` has to accept that. The order matters here. The old label is held in `old` until the end of the function, so the editor switches before the old label is destroyed and is never left pointing at a freed object. For reloads I'll call `scheduleReloadContentView()` rather than the synchronous `reloadContentView()`, so that a burst of reload notifications collapses into one layout pass. The catch is that the canvas reflects a reload a little later, not right away.

The `qobject_cast` needs `WdLabelEditor` to declare `Q_OBJECT`. I believe it does, but I still need to check. If a factory-supplied canvas is not an editor, the cast returns null, and bind and reload simply skip it, which keeps the existing contract.

The screen test `PageOnScreen` samples the canvas at (3, 3) and expects the page colour `#232329`. The editor probably draws its own border or scroll-area frame near the edge, so that sample point moves to (30, 30), which should still be background outside the paper. The test should keep checking that the canvas centre is not the page colour, which proves the label is drawn. The new benchmarks for marquee band changes over 1000 elements and zoom steps on a 999 mm auto-length label pin down the editor's cost once it becomes the default canvas. I'd also like a test that binding, rebinding and unbinding a label on the page leaves the editor without a dangling label.